Several program-wide state variables still carry leftover Hungarian type prefixes: bChipVideoStretch, dwDataVersion, bStripCR, bNewerFile, hMainWnd, bAppActive, bGameRunning and bStartedByEditor. Most of the rest of the code has moved to plain descriptive names, so these stand out. The prefixes also mislead, since several hold ints or atomics rather than bools, and some short forms are hard to read. I want these globals renamed to clear, prefix-free names everywhere they are used, including tests, with no change in behaviour. That keeps naming consistent and makes the startup and main-loop code easier to read.

This file reaches most of the process-wide flags. ApplySettingsInForce clears DD_VideoStretch when the screen is 8 bpp or Direct3D is in use, then copies it into bChipVideoStretch as 0 or 1. SetDataReadingSwitches sets dwDataVersion, bStripCR and bNewerFile. StartScreen and OpenMainWindow store the window handle in hMainWnd, which GameLoop, the host hooks and the close-request handler then load. GameLoop and RunWindowMessages poll bAppActive. StartGameThread sets bGameRunning. WinMain and LeaveProgram read and write bStartedByEditor.

None of this is broken. The problem is the names. The "b" prefix sits on ints and atomics, "dw" is a Windows type tag, and abbreviations like CR and "StartedByEditor" say less than they could. The rest of the code has mostly moved away from that style. I'll rename them as follows: ChipVideoStretch, DataVersion, StripCarriageReturns, NewerFile, MainWndHandle, AppActive, GameRunning and LaunchedByEditor. I'm keeping "Handle" in MainWndHandle because the object MainWnd already exists and wraps the same HWND in m_hWnd. Dropping the prefix there would collide with that object or confuse the two.

I'm doing a plain rename, not wrapping the state in accessors or moving it into a struct. Accessors would touch every call site and change how the atomics are read, which is more churn than the naming problem needs. The atomics keep their load and store calls unchanged, and the int globals stay ints.

Every declaration and every user has to change together. That includes the chip-stretch definition and ChipFirstCopies, PictureInSystemMemory, the play scene's Ready check, the Run entry point that resets the editor flag, and the sword-drawing test that sets the stretch flag. The header declarations still need a look too. DataVersion, StripCarriageReturns, NewerFile and GameRunning are probably read in other places, such as the data readers and the game thread, so I'll search the whole project for each old name. I also want to make sure no local or member already uses a new name and would shadow the global. AppActive and DataVersion are the most generic, so those need checking first.

Some references sit inside lambdas passed as plain function pointers or hooks: the ShowWindow and SetFullScreenStyle hooks and the close handler. Those work only because they capture nothing and reach the globals directly, and that stays true after the rename. The conditions themselves must be copied exactly. That means the DD_VideoStretch != 0 mapping, the 1-versus-100 wait in RunWindowMessages, the cmd == 7 minimize test, and the launch.showState == kShowStartedByEditor comparison.

For testing, the existing suite should build and pass with no change in expectations. The main guard is the compiler: a leftover old name fails to link or compile. The SwordDraw test already runs the stretch flag through its cases and resets it in teardown, so it confirms ChipVideoStretch still drives image choice. A quick startup run, with and without the editor launch state, would confirm that the editor notifications and the window-close path still go through the renamed handle and flag.